When an SLA check can't be completed because one of the parts is longer than any share table covers, the outcome is poorly signalled today. The widget does the download and then the evaluation itself through a separate SLA helper. A too-long part only produces an empty result, and the user may get nothing they can act on. Failed checks should be reported the same way as any other failed device job, under one caption and with one message. A too-long part should give an Information dialog "Error: too long part length" with caption "r4id". No results should be shown and no "checked" should be emitted.

Right now SLAWidget::check runs G821Download::job as a Foreground session job and keeps the figures and the raw reply in shared pointers. In the finish callback it shows a failed outcome itself with dialogs::showOutcome. If the outcome succeeded, it passes the figures to the SLA helper and calls evaluate(). When that text is empty it simply returns, which is the case where a part length is beyond every share table. So that failure is a silent early return that lives apart from the job's Outcome, and the widget handles failures in two different ways.

I want the check to be a single unit: download plus evaluation, run through a SlaCheck job whose Outcome already carries the too-long-part failure. Its severity is Information, its caption "r4id", and its text "Error: too long part length". Once every failure is an Outcome, the widget no longer needs to tell the user anything itself. Reporting belongs to the window's JobReporter, which tells about failed Foreground jobs only. Background and dialog jobs report their own failures. This is better than keeping showOutcome in the widget, because the same failure would then be shown twice once the window has a reporter. The cost is that any code that builds an SLAWidget without a reporter stops getting failure dialogs. The SLA include and the member can go.

This affects the existing download tests. failedDownloadTellsWhy has to attach a JobReporter to its widget, since the widget no longer tells why on its own. The includes in this test file change from SLA.h to JobReporter.h.

The new test uses two parts, with the second part's length set to 99999. It runs a check against the simulator and waits until the session is idle. Then it pins down these points:
- exactly one dialog text, of kind Information, with caption "r4id";
- no success popup;
- no `checked` emission;
- the results table still hidden.

Together these show that the evaluation failure travels as the job's outcome and goes nowhere else.